When a sync run overwrites a file, the old content is gone for good. Users want the overwritten version kept on the same drive before the new file replaces it, so a mistaken or unwanted overwrite can be undone. A copy that cannot keep it should fail and leave the destination alone.

Right now CopyFileTracked takes a RefuseExisting set and an optional Confirm callback, and passes them through to platform::copyFileWithProgress as options. The platform copy writes to a temp file, closes it, asks confirmDestination once more, and then renames the temp over the destination. Between that last confirmation and the rename, the caller has no hook. So nothing can save the old destination at the moment it is about to be replaced.

I'll add a second optional callback, BeforeReplace, defaulting to empty, and forward it as options.beforeReplace. It has to be separate from Confirm. Confirm runs both before anything is written and right before the rename. Saving the old file must happen only once and as late as possible. A version store will hard-link or move the old file aside here. If it fails, the copy ends with that status and nothing is put in place.

Edge cases: no destination yet means nothing to keep. On a failed replacement the store must restore a moved-aside file. Tests should check that beforeReplace runs after confirmDestination and that a failure leaves the destination untouched.